Two different anonymous-namespace helpers are both called `wholeNumber`. One parses a numeric piece of a version string and the other rounds a displayed figure, so readers and searches confuse them. Each should carry a name that says what it actually does, with behaviour unchanged.

In this file, `wholeNumber` takes one dot-separated piece of version text. It drops a single leading '+', rejects an empty piece or a second '+', and builds an int64 value. `SemanticVersion::parse` calls it on each non-empty piece and stops at the first piece that fails. Another file has its own `wholeNumber` that rounds a double half away from zero and turns a non-finite value into 0. They are in separate anonymous namespaces, so nothing clashes at compile time, but the shared name hides that they do unrelated jobs. I'm renaming this one `versionNumber` and the other `roundedWhole`, so each name states its purpose.

This is a pure rename. The body and the parse loop stay as they are, and the only call site is inside `parse`. I'd still grep the project for any other `wholeNumber` user. Existing parse tests should pass unchanged. A test is worth having if one is missing: it should pin down that a leading '+' is accepted once and rejected when doubled.